When an IPTC block in a JPEG spans several consecutive APP13 segments and an odd-length Photoshop resource's padding byte is the only part that lands in the next segment, that segment should still count as part of the IPTC run. The resources that follow, including the odd one, must survive a rewrite intact.

As I read it, findIptcSegmentOnChain walks consecutive APP13 segments and decides whether the next one continues the current run from where the resource blocks end. otherPhotoshopResources then collects the non-IPTC resources from that run so a rewrite can keep them. A Photoshop resource with odd-length data carries one padding byte after the data. If a segment boundary falls between the data and that padding byte, the block appears to end exactly at the boundary. The walk probably stops there, leaves the second APP13 segment out of the run, and the byte stream gets split between what is replaced and what is kept. I want the walk to count the padding byte when it works out where a block ends. A block whose padding crosses into the next segment should then extend the run, and the resource parser should read across that boundary in the same way.

The test builds blocks of 0x0404 IPTC, then a 0x0406 resource with three data bytes, then 0x0409. It cuts them one byte before the end of the odd resource, so of that resource only the padding byte sits in the second APP13, followed by the 0x0409 resource, with an APP0 after it. The test should check two things. First, run->length + 2 equals the offset of the APP0 marker minus 2, which means both APP13 segments belong to the run. Second, otherPhotoshopResources returns the odd resource, padding included, followed by the 0x0409 resource. Other segment splits, such as a cut inside the 8BIM header or inside the length field, probably go through the same path and still need a look.